Token error codes are handled as signed 32-bit integers everywhere. Native and PKCS#11 return values get cast down before they are stored, reported or compared. Large vendor codes can therefore be truncated or change sign. Callers and tests also end up matching message text instead of codes. Error codes should be carried at their native width in one shared type, across every token driver.

In this native-library token class, Succeeded casts the unsigned call result to std::int32_t into FLastError. LastError then returns TranslateNativeCode of that value as std::int32_t, and ErrorText takes a std::int32_t too. The PKCS driver does the same with CK_RV, and its ErrorText override formats unknown codes with "PKCS error %X". Each cast narrows a value the library hands back unsigned. So I want the shared base to carry a TTokenCode, which the PKCS side can assert is the same type as CK_RV, and every override to follow it.

Here LastError's signature and ErrorText's signature become TTokenCode, and Succeeded stores the uint32 code without narrowing. TranslateNativeCode still takes an int32, so I cast into it and cast its result back. Its mapping stays as it is, and only the public boundary widens. FLastError's declared type is probably now TTokenCode in the base, which still needs a look. Tests should assert on e.Code rather than on message strings. For example, a wrong PUK should yield CKR_PIN_INCORRECT, and a cancelled PIN entry should yield CKR_CANCEL.